Today the company profile accepts a creditor number of any length, so a number the bank cannot read can be saved and later printed into the payment line of an invoice. The profile should only take a creditor number of exactly eight digits, or the number 0 for none. This keeps invoices from carrying a payment line the bank will reject.

The company-profile page test types a creditor number, "4711", into the creditor field after a backspace. It then confirms the save prompt and checks that min(B10) in Udskrift is 4711. Once saving demands exactly eight digits, as the companion profile tests expect, "4711" would be refused. The test would then stall on an unexpected prompt instead of reaching "Skal de nye firmaoplysninger gemmes ?". So the GUI test needs an eight-digit value. I use "47114711" and expect 47114711.0 back in B10. The hint about using 0 when no creditor number is wanted still appears and must stay as it is.

The rule itself probably belongs in the profile save logic, not in this widget test. The other test files suggest that: they reject "1234" and "012345678" with a creditor-number-eight-digits message. They also expect printed invoices to drop the payment line when B10 is not valid. The GUI test only has to show that a valid eight-digit number travels from the field, through the confirmation, into Udskrift unchanged. Those prompts are Danish, and the test checks their wording verbatim.